When deleting a meeting, its files go to the trash one at a time. If the trash refuses a file after an earlier one has already moved, the meeting can end up half deleted: some files in the trash, others still in the notes folder, and the row still present. The user is not told which case happened. A partly completed delete should keep its record so the next meetings command finishes it, and the error should say so. A delete refused at the first file should leave the meeting whole and tell the user to run the delete again.

The delete path already writes a record, a `.lock` file under `delete_records_dir`, before it touches anything. `finish_abandoned_deletes` picks such records up later. The neighbouring test shows that a record outlives a delete that moved files but kept its rows. What I can't rely on yet is the case where a rename into the trash fails partway through the file list. I need to check what the delete does with its record then. It probably drops the record, or just reports the move error, whatever the state. Either way the meeting can be left half moved, with nothing that finishes the job and a message that doesn't tell the user what happened.

The fix turns on whether anything has moved yet. Files go out in order, and for a meeting the transcript moves before the notes file. If the refusal comes after at least one file is in the trash, I keep the record and leave the row in place. The error then carries the underlying move failure plus a clause saying the other files are in the trash already and the next meetings command finishes the delete once the trash can take it. If the refusal comes at the very first file, nothing has changed on disk. In that case I drop the record and keep the meeting as it was, and the error says the meeting is kept and tells the user to run the delete again. I prefer this to rolling moved files back out of the trash. A rollback can itself fail, and the record mechanism already exists to carry an unfinished delete forward.

Making a rename fail on demand in a test needs a small fault-injection hook. It has to fail the Nth rename whose path matches a suffix with a chosen errno, and it needs a way to stop failing. The trash move must go through a rename call that the hook can intercept. That part lives outside this test and still needs writing.

There are a few edge cases. The error text includes the canonical trash source path and the OS description with its errno, so the message must be composed from the existing move error and not replace it. With the notes file refused, no `.trashinfo` should be left behind for it, since a stray info file would mislead a later restore. After `finish_abandoned_deletes` returns 1, the record count must be zero, the notes file must be in the trash, and the source must be gone.

The test covers both branches. For m-1 it fails the notes rename, checks the exact error, checks one record, checks that the transcript is in the trash and no info file exists for the notes, and then checks that finishing completes the delete. For m-2 it fails the first file, the transcript, and checks the "meeting is kept" clause, zero records, the transcript still on disk, and m-2 still in the meetings table.